Several source files in the element and flow helpers have drifted from the project's formatting rules. Some function signatures, one-line helpers and `for` loop headers run well past the agreed line length, one include block is out of alphabetical order, and a long string table is laid out by hand. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatting conventions exactly, with no change at all in what the code does.

In this file the anonymous-namespace helper `firstChildOf` is a one-line definition that is longer than the line limit. Its siblings `parentOf` and `nextOf` are a little shorter and fit. The declaration of `hb_FindNextSiblingByTag` is also too long, and so are the flow and text-frame loops in `hb_GetFlowOfObject`. Those loops walk `FP_FirstFlowInDoc`/`FP_NextFlowInDoc` and `FP_FirstTextFrameInFlow`/`FP_NextTextFrameInFlow` in a single header line. None of this is a bug. These are just the spots where the layout no longer matches what the formatter would produce, and any future edit nearby would pull the reformatting into an unrelated change.

I want the formatter's output, not hand tweaks. So I only break lines where it would break them: the function body of `firstChildOf` goes onto its own line, the parameter list of `hb_FindNextSiblingByTag` wraps with `withSuffix` aligned under the first parameter, and each `for` header wraps after the condition so that the increment expression sits on the next line. I leave `parentOf` and `nextOf` as they are because they fit. Reformatting them to match `firstChildOf` would only be a matter of taste, and the next formatter run would probably fold them back. The same approach applies across the other files that change with this one. There, long signatures such as `sortInDocOrder`, `hb_CountDescendants`, `hb_CollectAttributeValues` and `hb_CollectAttributes` get wrapped, ternary initialisers move onto a continuation line, `isIdType` becomes a multi-line body, the `hb_elements_internal.h` include moves into sorted order, and the `kNames` table in `hb_HostLanguageName` is laid out one entry per line.

The edge cases are all about not changing meaning. I must not reorder any arguments, conditions or loop steps, and the bodies of the `for` loops without braces must still belong to the same loop after wrapping. Moving the include is a possible risk, because `hb_elements_internal.h` now comes before `hb_listops.h`, `hb_lists.h` and `hb_strings.h`. If it quietly relied on one of those being included first, the build would break. That dependency still needs a look. For `kNames`, the order and spelling of every entry must stay exactly the same, since the host language value is used as an index into it.

To verify, the whole project should build cleanly and the existing tests should pass unchanged. A formatting check, if the project runs one, should report nothing for these files. Running the formatter a second time should produce no further changes, which shows that this layout is stable and not just one more hand-made variant.